Rows entered from a source, such as a province's student table, are now kept as the source until a cell of theirs is touched. Copy, cut, cut-and-insert, row and column shifts, sort, and row or column styling still work only on stored cells. Run on a sheet that still holds such rows, they miss or misplace that data. Each of these operations should behave exactly as if the rows had been entered as ordinary cells.

The sheet now keeps blocks of pending rows in pending_. Each block has its area, its row source and a style per column, and stays that way until something forces it into cells. Reads already go through settle. copy and cut build their work from clipToStored and the stored columns, though. insertCut, shiftRows and shiftColumns move cells and bump shifts_. None of these knows about pending blocks. A shift would leave a block's area pointing at the wrong rows, and a copy would skip cells that are not yet stored. Both the source and the target sheet of a copy or cut can hold pending blocks.

I could teach each operation to move or copy pending blocks directly. But row shifts that split a block, partial copies and cuts into another sheet would each need their own block arithmetic, and these are not the hot path. So I call settleAll at the start of each one, which enters every pending row as cells. copy and cut settle both this sheet and target, and only after the refusal checks, so a refused call changes nothing. insertCut settles after its shift/column guard. shiftRows and shiftColumns settle before dropFindIndex. The same applies elsewhere: sort, setRowStyle and setColumnStyle settle first. The same-cell format path in formatPending still keeps blocks pending where it can.

Tests should load pending rows and then run each operation. The cases are: copying from the block and into another sheet that has its own pending rows, cutting across the block, inserting rows above it, deleting columns inside it, and sorting it. Values and styles should match a sheet whose rows were entered cell by cell.